On POSIX the desktop folder is worked out and checked in two places. The platform layer resolves it and enforces ownership and mode 0700 itself, while the simulated desktop, which now keeps its sockets there, needs the same folder and the same checks. The two can drift apart. The platform layer should defer to the simulated desktop for the folder's location and its validation, so that one rule and one set of refusal messages applies everywhere.

Today DesktopFolder picks HELMSMAN_DESKTOP if it is set and non-empty. Otherwise it uses XDG_RUNTIME_DIR joined with "helmsman-desktop", and failing that it falls back to /tmp/helmsman-desktop- followed by the uid. EnsureDesktopFolder creates the folder with mode 0700, tolerating EEXIST, and lstats it. It then refuses if the folder is not a directory, belongs to another user, or has any group or other bits set, and each refusal has its own message. The socket transport in simdesk needs exactly this folder, because its sockets live there. If both layers kept their own copy, a change to one could send the platform's shared sections and the transport's sockets to different places, or let them apply different rules.

So both functions become thin forwards to simdesk::DesktopFolder and simdesk::EnsureDesktopFolder. I am routing the platform through simdesk, not the other way round, because simdesk is the lower layer and the platform already depends on it. The cstdlib include goes away, since getenv is no longer used here. ErrnoText and the stat headers may still be needed by the shared-section code, which deserves a look. I am assuming the simdesk versions keep the same resolution order and message text. The new test relies on that by expecting the exact string "the desktop folder … is open to other users (its mode must be 0700)".

The test makes a mkdtemp folder, chmods it to 0755, and points HELMSMAN_DESKTOP at it. It checks that a window lookup finds nothing, that the system peers report that reason as last_error, and that the transport log says "the desktop cannot be shared: " followed by the reason. Afterwards it unsets HELMSMAN_DESKTOP and clears the peer directory.